When a planner types a value for an event task into its cell, before any event exists, it is checked only against the variable's generic limits. It is not checked against the target stream. So a hot stream's new inlet at or below its target, or a cold stream's at or above, gets accepted. The schedule would later run on the old inlet unnoticed. The planner should be refused at entry with the same message an existing event would get.

Today `CPIHENDesign::GetEventValueRefusal` needs an actual `IHENEvent`. It runs `HENEventValueRefusal` on the event's variable. For "Temperature" it also looks up the event's target stream in `m_state` and refuses an inlet on the wrong side of the stream's target. The planner's `event_tasks::Refusal(word, value)` has no event yet, only a keyword and a value. It can only call `HENEventValueRefusal`, so the stream-side check is skipped for typed-in tasks.

I'll add a virtual on `IHENDesign` that takes the variable name, target name and value, defaulting to nullptr. `CPIHENDesign` overrides it with the existing body. `GetEventValueRefusal` becomes a thin wrapper that passes the event's variable and target, so both routes share one set of rules. I prefer this to building a throwaway event just for validation. In the planner, a new `Refusal` overload takes the unit and design, and falls back to the generic check when there is no design. A null target must skip the stream lookup. Tests should pin down equality at `record->target`, which is refused for both hot and cold streams, and that a value typed into a cell returns the same refusal text as an existing event.